News kinds are a closed enum on the module event type. That ties every module's news to a core list that must be edited whenever a module adds a kind. Kinds should be open string identifiers, so a module can name its own kind without touching core. The existing kinds must keep their interrupt preferences, and the workflow-run news and its test must follow.

Right now WorkflowRunState::News carries a ModuleEvent::Kind, and finishedSince tags failures with RunFailed and recoveries with RunFixed. NewsGate::interruptKey switches over that enum to find the preference, returning empty for Other. Because the kind is an enum on ModuleEvent, the header has to include ModuleEvent.h just to get it. I'm turning kinds into strings gathered in a small core NewsKind header. News::kind becomes a QString. interruptKey looks the kind up in a static QHash, and any kind it doesn't know gets an empty key, which means it may always interrupt, just like Other did before.

The open question is the comparison: nothing flags a misspelled kind at compile time any more. So the workflow-run test should compare against NewsKind::runFailed and NewsKind::runFixed, not against literal strings. It still has to show that a new failure is red with runFailed and a recovery is green with runFixed, oldest first. The notch controller test should still show that turning off interruptOnRunFailed suppresses the flash for a runFailed event.